Launching a game from the explorer, either from the selected list entry or from a recent or favourite entry, does not hand the game-launch path the frame's currently open archive and resource set. Launching should always use the archive and resources the frame currently holds.

Right now CExplorerFrame::RunSelectedGame and OpenEntry both call m_run.StartGame with the frame, the SelectHint, the kind, the disc_only flag and m_driver. Nothing tells the runner which archive or resource set the frame has open. The frame already owns these as m_archive and m_resources. So the runner probably either holds its own stale copy or has no way to reach them. The cleanest fix is to pass them explicitly at the call site. I use raw pointers via .get() so ownership stays with the frame and the runner only borrows them for the duration of the start.

StartGame's signature has to gain two pointer parameters, and its implementation needs a look to use them. Either pointer may be null if nothing is loaded, so StartGame should handle that and return false. Both call sites already bail out when it returns false. A test should check that the same archive and resource objects the frame holds reach StartGame from both entry points.